Callers that handle Shift_JIS (CP932) text have no cheap way to read a single stored character. They need to know how many bytes it takes, which code point it decodes to, and which byte form the code page would write it back as. Without that they cannot tell when a character would not survive a round trip. The answer should use the same tables as the existing conversions.

The code-page module today converts whole buffers with ToUtf8 and FromUtf8, mapping through kSingle and, for lead bytes, kDouble indexed by LeadRow(c) * 189 + (trail - 0x40). The XML writing and reading are moving off a DOM, so callers will probably want to walk text one character at a time. Converting whole strings and comparing them would be costly. I'll add a per-character StoredForm that returns the bytes read, the code point, and the form the code page writes, taken from FormOf. Reusing the existing tables keeps it in line with the bulk conversion.

Edge cases: empty input, a single byte that maps to kNone and is not a lead, a lead with no trail byte, a trail outside 0x40–0xFC, and a double-byte code that maps to kNone. Each of these returns read 0. Tests should pin these down, plus a character with duplicate codes whose form differs from its input bytes.